"Vérifier la construction" compares, for each dimension, the velocity read off the drawn construction with the one the equations compute, but all the user gets is a text report. When the two disagree, a paragraph of numbers is a poor way to see where and how much. I want the option, once the check succeeds, to open the existing plot window with both series for each compared dimension side by side, plotted against the driving dimension over the positions checked. The user's own calculation results must stay untouched, and the plain report should still show when nothing was compared.

Today `verifieConstruction` steps the mechanism through positions 0 to n. For each compared dimension it fills `construction` and `calculee`, or records a `raison` when that dimension cannot be compared. It keeps nothing about the driving dimension except `entree`, `vitesse` and `angle`. `texteRapport` turns all of this into text, and that is the only output. To plot against the driver, the report also has to carry the driver's name, its unit and its value at each position. I take the unit as "°" when `angle` is set, and otherwise the drawing's first length unit through `app::TexteUniteLongueur`. I read `e.CotePilote->Value()` inside the loop, once the position is reached and the later check has passed, so the value matches the state the velocities come from.

The plot window already loads an `app::Etat`. So I build a fresh `Etat` and fill only `CotesCalcul`, `NomCourtPilote` and `NbDivCalcul`, instead of writing into the user's results. The driver goes first, followed by pairs named "VB" and "VB calculée" in m/s with two distinct colours. The same function hands back the keys to select. It returns an empty `Etat` with no keys when the report has an error, and also when no dimension survives. A dimension is skipped if it has a `raison` or if its `construction` vector is not n+1 long.

The caller changes too. When keys come back, it appends a Yes/No question to the report, and on Oui it calls a new `Courbes::montre(series, choisies)`. I split that out of `ouvre`, which now delegates to it with no selection. A test should pin down three things. A report with an error, or with only skipped dimensions, gives no keys. Otherwise the driver comes first with n+1 values. And the keys list each name and then its "calculée" twin, in the order of the compared dimensions.